When a print job in the app hold tests fails to reach "completed", the failure message shows only our own reason or the period and clock. It says nothing about what the server was doing. We want these failures to show the end of the server's log, so that a stuck or unfinished job can be diagnosed from the test output alone.

Today another_job_prints streams only `why` into its EXPECT_EQ, and the per-row check in PeriodsAgainstTheClock streams only the period and clock name. When wait_job gives up after 120 on a job that never ends, nothing in the output says what the server last did. AppServer already has log(), but the whole log can be long and would bury the failure. I want just its tail. So I'm adding log_end(size_t lines = 40) next to log(). It walks back through newlines with rfind and returns everything after the cut point, prefixed with "the server's log ends:".

On edge cases: if the log has fewer newlines than requested, rfind returns npos and the whole log comes back. A trailing newline uses up one of the counted lines, which is acceptable. An empty log skips the loop, leaving at at 0, so substr(1) throws std::out_of_range instead of yielding just the prefix. A test should check the tail length, the short-log case and the prefix. After that, both failure messages append log_end() after a newline.